Several test sources and at least one header in the project do not match what the project's code formatter produces. Running the formatter rewrites them, so anyone who formats before committing gets unrelated whitespace churn in their diffs, and a format check would fail. I want these files brought in line with the formatter's output, including the start-up test file with its data tables and long comparisons. Test behaviour, data values and expected messages must stay exactly the same. This is purely about layout, so reviews stay focused on real changes.

The start-up test file has been laid out by hand in a few places. The `_data()` functions keep most rows on one line: the name passed to `QTest::newRow`, then its string columns chained with `<<`. The long `QCOMPARE` in `badStoredValueReportsItsLineAndTheRestIsRestored` breaks its concatenated expected text at points the formatter does not choose. The formatter disagrees with all of these. It puts a line break between consecutive plain string literals in a `<<` chain and aligns them under the first operand. It breaks before the whole expression when a row's first operand does not fit, and it reflows the `QCOMPARE` arguments so the second one starts on its own line. The other files have the same problem: the `Form1` constructor declaration, the aligned member comments in the same header, the colour and output-folder data tables, a `template<>` specialisation of `QTest::toString`, and a couple of long assertions.

Nothing is broken at run time. The cause is plain drift between how the files were written and how the formatter lays them out. So the fix is to run the formatter over these files and accept its output, not to hand-edit toward something close.

The code itself hints at an alternative. The one-row-per-line data tables read more like tables than the vertical layout the formatter produces for adjacent string literals. I could keep them by fencing the `_data()` bodies with formatter-off markers, or by changing the style file. I'm choosing not to. Markers scattered across every data function are noise, and changing the shared style affects the whole project, which is a separate decision. Rows that mix a string with a non-string, such as the `int` line numbers or the `qint64` values, keep the trailing values on the last string's line anyway, so the tables stay readable.

The main risk is that a reflow changes meaning, so I need to check a few things after formatting. Every row must keep the same number and order of columns: the four-column restore table, the three-column bad-value table with its 146, 148, 136, 144, 156 and 158, and the two-column title table. Empty strings like `""` must not be dropped or merged. The `"\r\n"` and `"\r\r"` fragments in the expected error text must be untouched. Adjacent string literals that are concatenated inside a `QStringLiteral`, as in the conversion-run assertion, must stay adjacent. The header change touches only whitespace in the constructor declaration and the member comments.

The expected line numbers in the bad-value test are probably tags reported by the ported `Form_Load` code, not positions in a source file. If so, moving lines in the header or in the tests cannot shift them. I still want to confirm how `ReportError` gets its line argument before relying on that. Beyond that, nothing else should need to change. Any other file the formatter would touch should go into the same sweep, so the tree ends up uniformly formatted.

For verification, the whole test suite should pass with identical results, since no assertion or data value changes. Running the formatter in check mode over the touched files should then report no differences. That pins down that the tree now matches the formatter and that future formatting runs will leave these files alone.